When a whole region's places are loaded, picking the radar's places still reads the distance of every place whenever the distances change. Announcing the nearest place for accessibility also walks the full list. Distances are now measured only when they are read, so these full passes bring back the cost of measuring the whole region at every fix. Only the places that could be among the nearest should be measured. The radar's places, their order and the announced nearest place must stay exactly what measuring every place would give, including when distances tie.

Today `radarPlaces()` caches its choice by the places' buffer, their count and `distancesMeasured()`. When that cache is stale, it calls `nearestIndices` over all of `places` and reads `distanceFromUser()` on each one. `updateAccessibility()` is worse: it scans every place for the smallest finite distance. The controller now moves a shared origin and lets each annotation measure itself on read, so every one of those reads is a geodesic computation across the whole region. The controller already avoids that for its own list by selecting through a `NearestIndex` built from the annotations' coordinates. The radar should do the same.

I build a `NearestIndex` from the places' coordinates and keep it until the list changes. I key it by the buffer pointer and size, and I also reset it explicitly in `applyPlaces()` and `removeSwipedPlace()`, next to `radarChosenFrom_`, rather than trusting the pointer alone. I query the index from `measuredFrom()`, not from the current fix, because the distances being compared were measured from there and the user may have moved a little since. When nothing has been measured, the origin is a NaN coordinate, which presumably makes the index measure every place, as happens now. The chosen indices are still sorted back into the order of `places`. For accessibility, the nearest place must be among the radar's places, since those are either all places or the `kRadarPlaces` nearest. So I scan `radarPlaces()` instead, which is bounded and already measured. The finite-distance check stays in place.

A test should walk through a dense town of thousands of places, with some sharing exact positions so that distances tie. At each fix it should compare the radar's places against `nearestIndices` applied to freshly measured distances from the user location. That requires `radarPlaces()` to be public. The test should also check the cards kept and the distances read, so the index's tie order must match `nearestIndices` exactly.